The picture tools write window captures and the contact sheet through a local helper. It opens the target PNG path directly, so a failed or interrupted write can leave a truncated image in place. Captures should replace their files whole or not at all. Writing a window to a PNG should also be a shared routine, not private to one tool.

Today WindowPng only returns the encoded bytes. The picture-writing tool wraps it in its own WriteWindow, which calls a WritePng helper. That helper fopens the path with "wb", fwrites, and fcloses. If the write stops partway, a half-written file is left at the final path. The screenshot-taking code elsewhere probably wants the same capture-to-file behaviour, so one include moves from screenshot.h to window_png.h.

I'll add WriteWindowPng next to WindowPng. It returns false for an empty capture and otherwise hands the bytes to WriteFileAtomically from files.h. The contact sheet uses the same empty check and atomic write, and the private WritePng and WriteWindow go away. The copy into std::string is a small cost and fits WriteFileAtomically's signature. A test should check three things: an empty capture writes nothing and returns false, a good capture produces a decodable PNG at the path, and a failed write keeps any earlier file intact.